The monitor count is a process-wide global that sits apart from the work-area tables it describes. Code and tests write and restore it by hand, so one test can leak into another. The count should travel with the per-monitor area tables it bounds, so each owner or test has its own copy.

Today GMonitorCount is an extern global. hasAllowedArea(index) is a free inline function that checks the index against kMaxMonitors and that global. MWorkArea, MDesktop and tabledFor are probably loose members of ConfigState. Proc_MonitorInitial and Func_CheckDesktop overwrite the count after each fresh enumeration. The inertia tests save it in a constructor, restore it in a destructor, and set it directly per case. A count kept apart from its tables can drift from them, and it makes the tests share state. I'll gather the three tables and the count into one MonitorTables struct, with hasAllowedArea as a const member reading its own count.

The bound stays the same: index non-negative, below kMaxMonitors, below the count. Callers change accordingly. Proc_MoveWindowSpeed takes the tables instead of just MWorkArea. The work-area file code reaches them through c.tables. WorkAreaWatch holds a MonitorTables reference. The test Row owns its own tables and drops the save and restore. Tests should still show that a count larger than the list reads nothing beyond it, and that a monitor outside the count is left alone.